Which main-window entries are shown and enabled is decided in several separate places: user rights, docking state and the page shown. Nothing refuses entries while a link sequence runs or a modal dialog is open. An entry can still be fired by a path the menus do not guard, such as an assistive client. Closing in the middle of a sequence is not handled. Without a station, the status bar does not say how to connect again. I want one consistent answer for every entry in every state, kept whatever path fires it, so that users and assistive tools cannot start what the state forbids.

Today frmMain spreads the decision over several places. ApplyRights hides and disables what the plain user may not use, and each handler checks again. EnableReaderEntries(bool docked) toggles the reader entries, and ShowNotDocked covers the closed port. The toolbar masks are applied on their own. None of these knows when a link sequence is running or a modal dialog is open. Each handler's own re-check is easy to forget, so an action reached through its accessible interface can slip past.

I want one rule that takes user type, docking, busy state and the page's mask and says, for each entry, whether it is shown and enabled. That rule belongs in mMainEntries, outside the window. ApplyEntries applies it to every action. Allows asks it about a single entry. I keep the current mask as a member, defaulting to "1111", so the rule can see it. Rather than copying the check into every handler as ApplyRights does, Bind wraps each handler so that it runs only while the rule allows the entry, whichever path fired it. A public Busy() makes the busy state testable. SequenceRunning flips it and reapplies the entries. I override event(), probably to reapply when a modal dialog opens or closes. The small handlers for help, about, reader firmware, user maintenance and company can then go into bound lambdas.

For edge cases, with no station Home has to stay the way to connect again while the reader entries wait for a station. ShowReconnectHint keeps that hint on the status bar on every page, tracked by reconnectHint. A close request during a sequence must not tear the link down under it, so closeWhenIdle defers the close until the sequence ends. Window position saving moves into cMainPlacement. That removes RestoreSavedPosition, SavePosition, geometryAdjusted and savedFrameSize from the window, and QSet is no longer needed here.

The tests should pin a table of user type, docked, busy and mask against the visible and enabled state of the toolbar and the File, Tools and Help menus. They should check that pressing an entry through the assistive interface, now a shared helper, is refused for the plain user. They should also check that the texts speak only of what the user actually has.